The program has no way to print the folder in front. Users want one-click printing of it. When no printer is available, or the print job fails, they should be told and offered to save the pages as a PDF. That save path must be testable without a real file dialog popping up.

The platform layer already routes message boxes and questions through `dialogHandler()`, a static `std::function` that tests replace through `setDialogHandler`. With printing coming, the main window will have to ask for a file name when it falls back to a PDF. If it calls `QFileDialog::getSaveFileName` directly, tests and benchmarks running under the offscreen platform would block on a modal dialog. So I follow the same seam pattern. I add a static handler and a `saveFileName(parent, caption, proposed, filter)` wrapper. The wrapper returns the handler's answer when one is set and otherwise opens the real dialog. A setter lets tests install their own handler. The handler only needs the proposed path; caption and filter don't matter to a test.

An empty return means cancel, as with the real dialog. Callers must treat it that way. The test `Seams` records each proposed path in `proposedFiles` and returns `saveAs`. Its destructor resets the handler to one that returns an empty string. Tests should pin down the proposed name and that a cancel writes nothing.